The pass that hides terrain patches and deposit boxes behind nearer ground costs too much each frame. Before it judges anything, it works out what every stretch in every patch of the visible blocks promises and sorts all of them, even for patches that turn out to be hidden. Hidden patches add nothing to the horizon that the ground in front has not already given. I want this pass to do noticeably less work per frame and still allocate nothing per frame. What it hides may shrink only very slightly, and it must never hide anything that is in view.

Today `hide_behind_ground` gathers candidates and then calls `gather_promises`. That function runs `promise_of_stretch` over every lattice-line stretch of every patch in `scratch.patches`. It drops a stretch whose slope cannot beat `least_slope_served` at its rounded-up reach, and it counting-sorts the rest by reach into `scratch.promises`. `hide_candidates` then walks the candidates by whole limit. Before testing each candidate, it raises the horizon by every promise whose reach is within that limit. So every stretch of every visible patch is evaluated and sorted up front, whether or not its patch survives.

The waste is in the patches that end up hidden. Where a hidden patch's stretches lie over it, the horizon already stands above them. The half stretch that sticks out past the patch lies over the next patch, and that patch promises for itself. Leaving those promises out can only make the pass hide less, never more, so correctness holds. I expect the loss in practice to be a rare extra patch drawn, for about half the work.

So I want promising to follow judging. The walk is in order of limit, and a patch's stretches reach at least as far as the patch's nearest point, which is beyond its limit. A patch judged at limit k therefore produces promises that serve only later buckets. That means I can generate them right after the patch is judged, and only if it is still shown. A sorted array no longer fits, because promises now arrive during the walk. Instead I keep one chain per bucket: `first_promise_of[bucket]` heads a list threaded through a new `next` field on `Promise`, and that field replaces the stored reach. A `raised_below` counter advances as `raise_promises_up_to` drains buckets up to each candidate's whole limit. If a promise's bucket has already been passed, it is raised at once rather than lost. `horizon_highest` moves out to file scope so that `raise_horizon` can keep it current from either path.

Two sources of promises need care. Patches the eye stands at are never candidates, because `steepest_sight_to` fails for them. They are still ground in front of everything, so `add_candidate` now reports that case and `gather_candidates` collects those patches into `scratch.eye_patches`. They promise before the walk starts. Boxes carry patch -1 and never promise. `Candidate` gains a `patch` field for this purpose. `promise_of_stretch` now returns reach and slope separately, since the promise no longer holds the reach. The bucket is the reach rounded up. I skip reaches at or beyond `SORT_KEYS`; before, `least_slope_served[SORT_KEYS]` being infinite rejected those anyway. The shared `sort_by_whole_key` template then serves only candidates, whose `whole_limit` is already clamped by `sort_bucket`. It can become a plain candidate sort that indexes without clamping.

Nothing may allocate per frame. `eye_patches` lives in `Scratch`, `scratch.promises` is cleared and reused, and the chain heads are a static table refilled with -1 at the start of each walk. I also need to update the comments on `Scratch` and on the promise structure to describe the chains.

A test should compare hidden patch and box counts against the old all-patches approach over a set of eye positions. The new pass must never hide something the old one kept, and it may differ only very rarely. A test should also check that a patch under the eye still blocks what lies behind it. It should check that a promise whose bucket is already passed still raises the horizon. Finally, a hidden patch must add no promises, and a box must never produce any.